Exported CSV files carry player-chosen names as they are, so when one is opened in a spreadsheet, a name such as "=HYPERLINK(...)", "@A1" or "+1+1" is run as a formula instead of shown as text. The CSV export should make such cells open as text, while real numbers like "-5" or "+1.5" and every other cell keep their exact bytes.

Today delimitedText writes each field with only RFC 4180 quoting, triggered by the delimiter, a quote, CR or LF. csvFile calls it with a comma and CRLF, so a cell starting with "=", "+", "-", "@", a tab or a carriage return arrives in the spreadsheet untouched and gets evaluated. I want csvFile to prefix such cells with an apostrophe, which spreadsheets read as "show as text". Other callers of delimitedText, probably the copy paths, should keep their current output, so I give it a formulas parameter that defaults to keeping cells and have only csvFile ask for defusing. The header comments on both need to say so.

The apostrophe has to come before the quoting decision, so a defused cell with quotes or a CR is still quoted as a whole, quote included. A bare sign must not hit "-5" or "+1.5": I accept a sign, digits, and an optional fraction with at least one digit, so "-.5" stays, while "-5.", "- 5", "=" and "-" alone are defused. Only the first byte matters, so " =1" and "a=b" stay, and a GBK lead byte is never one of these characters. A test should cover each of these cases in the GBK output, including a formula over a Chinese character.